Today the reader has only two ways to get an edition. It can fetch one from a feed server, given on the command line or in PREGONERO_FEED_SERVER, or it can build one from feed sources. Otherwise it serves the bundled sample. An edition folder already kept on disk cannot be read offline. Users want `--edition DIR` to read such a folder locally without any network. A bad environment variable must not get in the way.

Right now main resolves a feed server address first through FeedServerResolver::Given. That reads PREGONERO_FEED_SERVER when no --feed-server is given, and it fails if the variable is malformed. Main then picks between ServeSources and ServeSampleUnlessGiven. For a kept edition, checking the environment variable is wrong: a stale or bad value would abort startup even though the edition never uses it. So when cli.editionDir is set, I skip Given and run CheckEdition on the folder instead. CheckEdition catches a missing folder, a path that is not a folder, or a folder with no front page, and reports the problem early, before the home directory is resolved. Serving then gains a third branch, ServeEdition, which comes ahead of sources and the sample.

The command line already rejects --edition together with --feed-server or --sources, so giving the edition branch priority here matches what the parser allows. ServeEdition checks the folder again. That is cheap, and it also covers any caller that did not run the early check. The sample and the edition both go through the same renamed folder_ server, so Stop still shuts down whichever one started. Tests should cover three things: a bad PREGONERO_FEED_SERVER is ignored when --edition is given, each CheckEdition message appears for its case, and a valid folder ends up serving on a local base URL.